Closing the MIDI output can silently lose a bank select or program change. If another thread held the ports when the choice was sent, it was set aside, and closing then discards it without restoring it. The synthesizer ends up somewhere other than where the plug-in records it. Every such choice should either reach the device before it closes or be sent again as recorded.

Today closeOutputAfter calls restorePlace only when a program change or bank select handed to the device was still waiting in its queue. It passes one flag, programToo, and what restorePlace adds goes before lastMessages. Choices that senders deferred while another thread held the lock are not handed to the device before the close when the close is the next to take the ports. The close probably discards them without the restore ever learning of them. I will flush the deferred queue under the lock before taking the output, so those choices count as handed over and then as discarded.

The callback, renamed firstWords, runs in the same hold of the lock and is told two things: whether any choice was discarded before going out (choiceWaiting), and whether a program change was (programWaiting). Then it can decide what goes first, and no choice slips in after it. The caller in letGoOfOutput has to follow the new signature. A threaded test should hold the ports while a choice is sent, then let the output go, and check that the choice is never lost. Another test should check that choices deferred on two threads are never split apart, and that none are dropped.